When a message box opens while cards are still sliding, such as the notice that the draw pile ran out and will be reshuffled, the table under the box should not show cards stuck partway along their paths. Any slide in progress should end as soon as a modal window appears, so the table behind the box shows every card where the rules put it. Separately, the check that the card-motion menu item turns motion off only looks at a flag. It should confirm in real play that cards slide when the option is on and stay still when it is off.

The file already shows that a drawn and a played card slide to their places and that a new deal mid-slide leaves nothing behind. Its `AllAtRest` helper takes a `Table` and compares the animator's `Frame()` with `game.display`, card by card. The menu-item test builds a `MainWindow`, asserts `motion.On(1)` before the toggle and `!motion.On(1)` after, then checks that the setting is kept. Nothing covers a slide that is still running when a modal window opens.

That case matters because the game puts up message boxes in the middle of play, like the reshuffle notice. While such a box runs its own event loop, the animation may still be partway through. The user then sees cards hanging between places behind the box, or jumping once it closes. I want the animator to finish all slides when a modal window becomes active. Making each place that calls a message box end the motion first is the other option, but it is fragile: any new box added later would bring the problem back. Reacting to modality in one place near the animator or table widget is probably the sturdier choice. I still need to decide exactly where in the widget code that hook goes.

The new test deals on a `Table`, checks `t.Moving()`, and then opens a `QMessageBox` with `exec()`. A `QTimer::singleShot` of 60 ms fires inside the box's own loop. From there it records whether `AllAtRest(t)`, `t.Still()` and `ScreenShowsTheTable` all hold, then closes `QApplication::activeModalWidget()`. Checking inside the modal loop is the point. Checking after `exec()` returns would pass even if the slides had simply run out while the box was up. The 60 ms wait lets the box become active. I expect the slides to take longer than that, so a pass should come from the modal ending them and not from the slides running their course. That depends on the slide duration, and I should confirm it.

For the menu item I would rather test behaviour than the `On(1)` flag. So `AllAtRest` is split. The core takes a `CardAnimator` and a `DisplayModel`, and a thin overload keeps the `Table` form. That lets the core work against the real window's `table().cardMotion()` and `session().game().display`. Real play raises modal boxes, so the test needs a `ModalAnswerer` to dismiss them, plus the player helpers `PlayUntil`, `UserToMove` and `MakeTheUsersMove`. The random source is switched off the clock and seeded so every run gets the same deal.

The sequence runs like this. Deal and play to the user's turn at the fastest speed, `flgSOKUDO0`, where nothing should move. Switch to `flgSOKUDO1`, make the user's move, and expect `Moving()`. Wait up to 2000 ms for `Ticking()` to stop, then expect every card at rest. After triggering `mneMOTION`, play to the next user turn, move, and expect no motion and all cards at rest. The window is closed explicitly before it goes out of scope. The second window still checks that the unchecked state was kept. The header comment should also mention the modal case.

One edge case: if finishing slides on a modal also clears or restarts the ticking incorrectly, the check against `ScreenShowsTheTable` catches a widget that stopped without repainting the rest positions. Another: the fastest-speed run must leave `Moving()` false even across a deal, which the first check after `PlayUntil` pins down.